The search panel's catalog lists ("Display All DB Files", "Files Without Keywords") are about to be read and sorted through a separate model. That model must show exactly the files the current search statement would list for the same mode. Today the "no keywords" condition and the type and date/size filters are built only inside the statement builder. Any other reader of the file table would have to copy them and could drift. The conditions should be defined once and reused.

Right now buildStatement handles NoKeywords inside its mode branch by adding "D.ExtraBoolean1 = 0" to the where list. After the Search branch it calls query.typeFilter.appendSql and query.filter.appendSql for every mode. The panel is getting a catalog list model that reads the file table in portions and applies its own sort. It needs the same WHERE conditions over the table aliased "D", with "?" placeholders whose values line up in order. If I copy the three lines, the two places can disagree later, for example if the filter gets a new field. So I am pulling them into a public static TCatalogSearch::appendListConditions(query, where, values), declared in the header with a comment, and calling it from buildStatement where the two filter calls were. The NoKeywords check moves into that helper, and buildStatement's branch now tests only for Search.

I need to keep the order of conditions and values the same. Before, the NoKeywords condition came ahead of the filters and carried no value. In the helper it still comes first, so the bound values stay in the same order. For Search mode the keyword conditions and their values are appended before the helper runs, as before. A test should check that the SQL and values buildStatement produces for NoKeywords, for all files, and for a search with filters match what they were, and that the helper alone gives the same conditions the new list model uses.